Several test files each define their own scratch-directory class and their own helpers for reading and writing whole files as bytes. The copies differ. One names its directory after the process id and clears it first. Another makes a unique directory. They also count or list entries in different ways. The writer's file test also repeats, with a forked child and a file-size limit, a mid-write failure check that belongs to the atomic file's own test. I want these tests to share one set of scratch-directory and file-byte helpers, and I want the writer test to keep only what it alone checks.

Right now the writer file test has its own `Dir` class. It builds a path under the temp directory from `getpid()`, runs `remove_all` on it, and recreates it. It offers `operator/` and a `Files()` count. Next to it are `Slurp`, `Put` and `FillWindow`. The atomic file test has a `TempDir` made with `mkdtemp`, with `operator/`, `path()` and a sorted `Names()`, plus its own `Slurp` and `Put`. The round-trip test has `SaveDir`. The grid command test has `Folder`, with `File` and `Write`. That is four scratch-directory classes and several identical slurp and put functions. A pid-named directory is also weaker than a `mkdtemp` one: two test binaries in one process tree can't collide, but a reused pid or a crashed earlier run can leave something behind, which is why `Dir` has to clear first.

I'll move all of these onto shared support headers: `tests/support/temp_dir.h` for a `TempDir`, and `tests/support/file_bytes.h` for `ReadFileBytes` and `WriteFileBytes`. `Folder`'s interface fits better than `operator/`. `File(name)` returns a path, `Write(name, bytes)` writes a file and returns its path, and `Names()` gives the sorted entries. A named call is clearer at the call site than `dir / "x"`. It also avoids suggesting `fs::path` semantics when the result is a plain string. I'm not keeping `operator/` as an alias. One spelling across all the tests is the point.

The harder choice is `FailureInTheMiddleLeavesTheOldFileIntact`. It forks, ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 4096, and saves a large drawing built by `FillWindow`. It checks that the save returns 0, leaves `currentLayer` alone and keeps the old bytes, then saves again without the limit. The file's header comment already says that how the target gets written is the atomic file's concern. A partial-write failure leaving the old file in place is exactly that concern, and it probably already has coverage in the atomic file test, which I should confirm. The writer's own side, returning 0, giving a reason and leaving `currentLayer` untouched, is already covered by the unwritable-path cases. So I'll drop this test along with `FillWindow`, and the file loses its need for `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.

For the unwritable-path test I'll tighten the final check. Today `dir.Files() == 2` only counts entries. Comparing `Names()` against exactly "plain" and "sub.qvd" also fails if a stray temporary replaces one of them. `Names()` is sorted, so the expected vector is written in sorted order. `dir.Write("plain", "x")` returns the path, so the separate put disappears. The case paths stay the same: "missing/a.qvd" under the directory, plain plus "/a.qvd", the `sub.qvd` directory itself, and the empty string with its "No such file or directory" reason.

Other places have to follow. The atomic file test loses its local `TempDir`, `Slurp` and `Put`, and switches `operator/` calls to `File`. The round-trip test replaces `SaveDir` and its inline `ifstream` read, and its `RoundTrip` signature takes the shared `TempDir`. I also want that test to assert that STEP and KCX drawings really appear among the repository drawings, at least two of each, instead of only requiring a non-empty list. Otherwise one of those readers could silently drop out of the sweep. The grid command test drops `Folder` and its `system`-based runner in favour of a shared program-running helper. Its own header deserves a look to see whether it reuses the temp-directory helper.

The behaviour the tests pin down stays the same. A successful save writes the exact CRLF text and leaves only the target file in the directory. Each unwritable path returns 0 with the given message and leaves `currentLayer` null. Saving twice produces identical bytes, with only the current layer changed by saving.